The common "save file" dialog gives a name typed without an extension the caller's fixed default suffix, whatever file type the user picks. Choosing "Text files (*.txt)" and typing "notes" should save "notes.txt". A typed name should get the extension of the file type shown in the dialog, and follow it when the user switches type. Types with no single extension, such as "All files", should fall back to the default.

Today `chooseSaveFile` calls `setDefaultSuffix(defaultSuffix)` once on its `QFileDialog`, so the suffix never reflects the selected name filter. The logic to read an extension from a filter already exists as `SaveSuffixOfFilter` in the main form's header, probably for the results-save path only. Rather than copy it, I move it beside `chooseSaveFile` as `saveSuffixOfFilter`, lower-cased to match this file. I also add `followChosenFileType(QFileDialog&, defaultSuffix)`. It sets the suffix from `selectedNameFilter()` and updates it on `filterSelected`, so callers that build their own dialog can reuse it. The header then needs a forward declaration of `QFileDialog`, and the main form's callers need a look so they switch to the new name.

For parsing, I take the patterns from the last pair of brackets, or the whole filter if it has none. I split on whitespace or semicolons and use the first pattern only if it starts with "*." and the rest has no `*`, `?` or brackets. That makes "(*)", "(*.*)", "*.b?k" and an empty filter give the default. The table test for this moves to the prompts tests. A dialog-driven test should cover: the initially shown type, a switched type, switching back, "All files", and a typed extension being kept. It should pick types by name through a shared driver rather than key presses, and the results-file test should use the same driver.